When an upload finishes, the window says nothing about whether the tests were archived. The operator needs to see, next to the record counter, how many new tests went into the archive. If the archive could not be written, the operator needs to see why, so a failed archive is not mistaken for a good one.

Today uploadProgress builds the counter text with RecordCounterText and hands it straight to view_.setRecordCounter without keeping it. Nothing reacts when the upload ends beyond exchangeEnded re-enabling buttons. I plan to archive in a new uploadEnded override through an optional UploadArchiver passed to the Presenter constructor. When that is done, I need to extend the counter rather than replace it. So I keep the last counter string in the presenter and append a suffix. Adding another text builder here, next to SaveResultText and LineErrorText, keeps every window string in one place. It also keeps the Latin-1 middle dot consistent with the other window texts, and this header therefore needs string and the archiver header.

The suffix has two shapes. When written, it is the middle dot followed by newTests and "new in archive". Otherwise it is the middle dot followed by "archive not written:" and the reason. Tests should pin both strings byte for byte, including the \xB7. They should also check that a presenter without an archiver leaves the counter untouched.